When an animation is optimised in one of the lossy modes (residual quantisation or palette), pixels that never change between frames come out slightly different in each output frame. The lossy step quantises and dithers the whole stack of frames as one picture, so each frame carries different error. As a result, no frame can be stored as just the small rectangle that actually changed, and the output is larger than it should be. It also shimmers where the input was still. A pixel that is identical to the same pixel in the previous input frame should also be identical in the output.

Right now `frame_path` runs the still steps, then hands the whole frame stack to `encode_stack`. In the lossy modes, `encode_stack` quantises and dithers the stack as one tall image. If that succeeds, the encoded result is decoded back into a `frame_set`, and the later steps work from there. Dithering carries error from pixel to pixel down the stack. So a pixel with the same colour in frame k and frame k−1 receives different carried error in each, and it gets a slightly different value in each. The later frame-difference work then sees change everywhere. A frame that only moved one small shape still has to be written almost whole.

I want the lossy modes to respect what the input said stayed still. Before `encode_stack` touches the stack, I record one bit per pixel: whether that pixel equals the same pixel of the previous frame, comparing `rgba_bytes` at a time. The record has to be taken before encoding, because `encode_stack` takes the stack by non-const reference and changes it in place. After the frames are decoded, I walk frames from the second onward. Every marked pixel is copied from the previous output frame, `bytes_per_pixel` at a time. Going in frame order matters: frame k copies from a frame k−1 that has already been corrected, so a pixel that stays still across many frames keeps a single value throughout. The copied value is the same approximation of the same colour, so it stays within what the lossy step chose. I prefer this to quantising each frame on its own, which would lose the shared treatment of the stack. It is also simpler than teaching the dithering about frame boundaries inside `encode_stack`.

Edge cases. With only one frame, the loops do nothing. Bits are allocated for frame 0 too, but never set or read. The pixel count per frame is `ctx.width * (ctx.height / frames)`. I only apply the correction when the decoded frame set's `width * height` matches that count, so a mismatch cannot make me index the wrong pixels. The bits cost one byte per eight pixels of the stack. In non-lossy modes the bit vector is left empty. The call site sits in the branch that decodes `encoded` back into frames, so I still need to check that this branch only runs for the lossy modes. Otherwise the empty vector would be indexed.

Nothing else in this function should need to change. The cut path for the untouched RGBA stack stays as it is, and the later difference and rectangle work should simply find more unchanged pixels.

A test should pin down the promise itself. In a lossy mode, pixels equal in consecutive input frames are equal in consecutive composed output frames, and each frame still stays within the quality bounds of the existing lossy test. The test helpers are moving to a composer of their own for animations rather than Pillow's blending. That should make these per-pixel checks trustworthy, and a still PNG output still goes through Pillow.